Reading an index page and writing it back changes the file even when no key changed: bytes after each key's actual length come back zeroed. Pages should round-trip byte for byte, so untouched pages and files stay exactly as they were on disk.

Today UnpackPage reads each entry's length byte at p[8] and rejects the page if it exceeds keyLength. It then zero-fills itsKey and copies only length + 1 bytes. Whatever sat in the rest of the key field on disk is lost. If the packing side writes the whole field back, which still needs a look, those bytes become zeros. The file then differs from the original although no key changed.

I will keep the same bounds check on p[8] but copy the full keyLength + 1 bytes of the field into itsKey. The fill becomes unnecessary, because every byte that is used gets overwritten. The old code already copied up to keyLength + 1 bytes when length equalled keyLength, so itsKey must have room for the full field. Key comparisons probably go by the length byte, so trailing bytes should not affect lookups; I still need to confirm that. A test should build a page with non-zero bytes past a short key, unpack and repack it, and expect identical bytes. It should also check that a length byte above keyLength still makes UnpackPage return false.